Older Excel workbooks record their code page in values the reader maps to the wrong iconv name. Examples are 1200 (UTF-16LE), 10000 (Mac Roman), 32769 (ANSI Latin I), 65000 and 65001 (UTF-7, UTF-8). Their text fails to convert or comes out wrong. Code page 1258 strings can also lose their last letter. Text in these workbooks should decode correctly.

Today iconvName maps 367 to ASCII and 0x8000 to MACINTOSH. Every other value becomes "CP" plus the number. That is fine for 936 or 1252 but yields names iconv doesn't know, such as CP1200, CP10000, CP32769, CP65000 and CP65001. I'm adding explicit cases instead of relying on iconv aliases, since alias support probably varies between iconv implementations. 10000 and 32768 both mean Apple Roman, and 32769 is what older Excel writes for ANSI Latin I, so it maps to CP1252.

The second problem is in toUtf8. It calls iconv over the bytes and then closes the converter without flushing. Converters for 1258 buffer a base letter until they see whether a combining mark follows. A letter at the end of the string stays buffered and is dropped. Calling iconv with a null input before iconv_close flushes that state into the output. out.resize then accounts for it through outLeft. Tests should build BIFF5 workbooks for several code pages, including a 1258 label that ends in a plain letter, and check the decoded text.